The TIFF sample tests carry their own copy of everything the other format tests also do. They hand-write the list of samples to compare with Pillow, so a newly generated sample is silently skipped unless someone edits that list. They repeat the loop that checks refusal messages and a try/catch around the reader. They keep parallel lists of written files and source colours for the Pillow round trip. I want the TIFF tests to use the same shared sample-test support as the PNM and TGA tests, with behaviour and coverage unchanged, and shorter and easier to extend.

Today the TIFF test declares a TiffSamples struct only to carry the string "tiff" into SampleFileTest. The shared header is moving to a template over a const char*, with the samples generated once per test program through samplesOf and reached through dir() and path(). So the TIFF file has to follow: a constexpr char array named Tiff and SampleFileTest<Tiff>. PNM and TGA are being converted in the same way, so keeping TIFF on the old form is not an option once the struct-based template is gone.

SamplesDecodeLikePillow builds its names by crossing six Pillow modes with raw and PackBits, then appends fourteen tiffcp and hand-made files. That is 26 names, and any sample added to the generator stays untested until the list is edited too. The generator already writes an .expected.ppm beside every sample that has a reference image, so the shared samplesWithExpectedImage can discover the names from the sample directory. The catch is that some bad files probably have expected images as well, for the partial-strip warning tests. Those must not go through a check that expects an empty load message, so I exclude the "tiff_bad_" prefix. Discovery alone could hide a generator that quietly stops writing files, so I pin the count at 26, the size of the old list. A short comment keeps the record of what the set covers, since the names no longer say it.

LyingFilesGiveTheirMessage keeps every name and message pair exactly as it is. Only the struct array and the loop around them go away, replaced by expectRefused from the fixture. The "Not a TIF file" case feeds an expected PPM straight to TTIFFileFormatReader and catches EPGTIFFileFormatReader. That open, try, catch and ADD_FAILURE sequence becomes one readerMessage<EPGTIFFileFormatReader> call that compares the returned message. I should check that readerMessage returns an empty string when nothing is thrown, so a reader that wrongly accepts the file still fails the comparison.

In the writing test, the loop keeps forPillow and pillowSources side by side. After the loop it calls pillowDecode and compares each .pil.ppm by index. A PillowReadsBack object that collects pairs through add(file, g) and does the comparison in check() removes the index coupling. The CMYK case for kind 5 keeps its exclusion, because Pillow converts CMYK by another formula.

The per-file read-back checks the load message, pixel format, colours and, for kinds 2 and 4, the palette. These become expectReadsBack(g, file, kind == 2), whose last argument probably asks for a full palette comparison. Kind 4 cannot use that path: its 100 colours come back in a 256-entry palette. So I keep an explicit block for kind 4 that reloads the file, asserts 256 entries and compares the first GetPaletteCount() colours of the source. The message and format checks for kind 4 are already covered by expectReadsBack, so the reload there can stay a plain LoadFromFile.

Nothing else in this file should move. The strip-layout, warning-mode and tiffinfo checks stay as they are. runProgram now comes from imaging_test through the using-declaration in sample_files, so its call sites compile unchanged. The tests should still pin the same 26 samples matching their expected images, the same refusal messages, the reader's own "Not a TIF file", the exact Pillow match for all but CMYK, and the 256-entry palette for kind 4.